When the product file holds a number larger than a double can represent, such as 1e400, the parser stops with a range error that the loader does not catch. The user never gets the usual "Registro N, membro X" message that every other bad value produces. Separately, error messages quote the offending member name or monetary text in full, so a hostile file can make a message megabytes long. Out-of-range numbers should be reported at their record and member like any other bad value, quoted text should be cut to a short excerpt of whole characters, and oversized product files should be refused before parsing.

Today `LeProdutosJson` calls `json::parse` over the whole text and catches only `json::parse_error`, which it turns into a message with the byte position. A literal like 1e400 or -1e400 parses syntactically but cannot be stored, and nlohmann raises `json::out_of_range` for it. That exception passes straight through, so the caller probably treats it as an unexpected failure rather than an `EEntradaInvalida` with a location. The other problem is in the message builders. `Local::Erro` concatenates `Membro` as is, and `LeMoeda` embeds the rejected string whole, so a megabyte key or value ends up in stderr verbatim.

Catching `out_of_range` and reporting only "número fora do intervalo" would be easy. But every other bad value names the record and member, and the parser does not say where it stopped in those terms. I could re-scan the text myself to find the spot, but that duplicates the tokenizer. I will pass a parse callback instead. It watches the events, always returns true so the DOM is built unchanged, and records where the parser stands: how many top-level elements have started, the current depth, and the key seen at each object depth. When `out_of_range` fires, the last recorded state tells me the record and the dotted member path.

The bookkeeping needs care. At level 1, an object start, an array start or a plain value each count as one record. Start events set the depth to level plus one, and end events set it back to the level. A key at level two or more truncates the key stack to that depth and replaces the last entry, which discards stale keys from a closed sibling object. With `{"Tara": {"Valor": 1}, "Codigo": 1e999}`, the path must come out as "Codigo", not "Tara.Codigo". When the path is built, I take only the keys up to depth minus one, bounded by the stack size, so a number inside an array under "Setor"."Codigo" still reports "Setor.Codigo". If the depth is below two, the failing number is itself a top-level element whose value event never fired. In that case I report record count plus one with no member. Inside an object, the record was already counted at its start.

For the excerpts, I add a `Trecho` helper that keeps at most 60 bytes. If the cut would land on a UTF-8 continuation byte, it backs off to a character boundary and then appends "…". `Local::Erro` applies it to the member, which also covers the path built for range errors, and `LeMoeda` applies it to the rejected text. It is declared in the header so the file-reading code can probably reuse it. The read limit itself lives outside this function, with the constant in the header.

Some neighbouring cases must not change. 1e-400 underflows to zero without raising, so a later out-of-range value must still point at its own record. A huge integer literal like 99999999999999999999999 becomes a double rather than raising, so it should still reach the existing "esperado um número inteiro" check.

The tests should pin down the exact record and member for: the second record, a nested member, a key after a closed sibling object, a number inside an array, a bare top-level number, and the underflow followed by overflow. They should also check that megabyte keys and values keep stderr under a few hundred bytes, that an excerpt ends on a whole character, and that reading from /dev/zero, by path and through standard input, is refused with no files written.